The host-symbol tests are more spread out and wordier than they need to be. One small test only reads the chassis type from a folder, another only guesses symbols from host names, and a leftover assertion pins the fallback list for one chassis type. I want a shorter, tighter suite that still covers how the symbol is chosen, in line with the other panel tests.

Today the suite has three tests. The first maps each chassis type to a symbol name and also checks that `forChassisType("3")` has exactly `{"computer"}` as its fallbacks. The second checks that `thisComputer` gives "video-display" for an empty DMI folder and "computer-laptop" once `chassis_type` holds "14". The third checks how `HostSymbol::other` guesses from names such as "Anna's MacBook Air", "work LAPTOP" and "Studio". The tests around it elsewhere are being made leaner in the same way, so this file should match them.

I'll drop the fallbacks assertion, since the table loop already covers which name each chassis type picks. That one line would tie the test to a detail of the fallback list and add nothing about which symbol gets chosen. I'll merge the DMI-folder test and the name-guessing test into `ReadsTheChassisTypeOrGuessesFromTheName`. All of their expectations stay as they are: the empty folder, the written "14", and the three name cases. So how the symbol is chosen is still pinned. Besides the fallbacks assertion, only the number of test cases goes down.